Saving a month's prayer-times table as a PDF writes straight into the chosen file while the page is still being drawn. If drawing fails partway, the user is left with a broken or half-written PDF, and any good file of that name is already overwritten. The iCalendar exports don't have this problem: they produce the whole file or nothing. The PDF should behave the same way, so a failed export never leaves a damaged file behind.

Today `timetable::write` hands the destination path directly to `QPdfWriter`. The writer opens that file itself and fills it as the painter draws. Success is whatever `p.end()` returns. So the file is created, or truncated, before any drawing happens. A failure in `p.begin` or later still leaves that file on disk. Meanwhile `ical::yearEvents` already builds its content in memory as an optional `QByteArray`. The export code then writes those bytes in one piece through a whole-file writer.

I want the PDF to follow that same shape. `QPdfWriter` can paint into any `QIODevice`, so I give it a `QBuffer` over a `QByteArray`. The function then returns the bytes, or `std::nullopt` on failure. I could instead write to a temporary path and rename it afterwards. But returning bytes puts both export formats behind one way of saving. It also takes file handling out of the timetable code entirely, which keeps the function easy to test.

The failure cases are the buffer not opening, `p.begin` failing, `p.end` failing, and an empty result. All four return nothing. The page drawing itself stays as it is. The header's declaration and comment need to match the new signature. Every caller must change too: it now needs a path of its own and must write the returned bytes whole. That export handling is probably moving out of the calendar controller anyway, which still needs a look.

A test should check that rendering a small month gives non-empty bytes that look like a PDF. It should also check that a failed render never creates or touches the target file.